Other wizard tests need the same partially installed sample folders that the start wizard test builds inside its own initTestCase. These are folders where only some sample maps exist, so the rest show as disabled thumbnails. Make that setup reusable from the shared test helper header so each test gets it without copying.

Right now StartWizardTest::initTestCase builds a TktFolders table under its temporary root with TktFolders::Build, using an "install" subfolder and the root itself. It passes the table to SetFolders and then touches only world-map.pf5 and office-floor-plan-map.pf5 in SamplesFolder. Copying that block into every wizard test, for example one for the custom map dialog, would let the sample list and folder layout drift apart between tests. So I am moving it into an inline helper in the shared test header, next to Touch, which it uses.

The helper takes the root path and returns SamplesFolder, because StartWizardTest keeps that value in m_samples. The header now needs the folders include. Touch uses QVERIFY, which only returns from its own void function, so a failed open is probably still reported but does not stop the helper. A test should still find the two touched samples enabled and the others disabled.